When a spooler print fails partway, for example when the scheduler refuses the document or is too slow, the job stays behind on the queue. It may print later, even though the caller was already told that it failed. Such a job should be cancelled in the background, and the cancel or its failure should be logged so operators can see what happened.

Today the logging header declares loggers for only three targets: lib, server and commands. The printer output code is going to cancel abandoned spooler jobs on the blocking pool, without the caller's reply waiting for them. Those cancels succeed or fail with no caller to report to, so the log is the only place their outcome can appear. They do not belong under server or commands. Logging them under the generic lib target would lose the context, so I add a printer target named "plovex_print_tolvic_lib::printer" and a printer() accessor next to the others. In the implementation it caches target(kPrinterTarget) in a function-local static, the same way the other accessors do. I also update the comment to say "four targets".

Going through target(name) with a string would work too, but a named constant keeps the spelling in one place. The printer code needs log.hpp included. A test should capture the log and check that a job given up on gets a cancel message under this target.